When I list the send history as JSON from the command line, each record says what bytes went out but not which library set-up those bytes are. To see which version a device got, I have to match the bytes by hand. Each JSON record should name its set-up whenever the station holds a copy of the library, so scripts can read it directly.

Right now `list` builds each JSON line straight from `json(record)` and prints it, and nothing looks at the set-up library. The station may hold a local copy of the library next to the history, and it can name a version from its bytes. So I open a `SetupCopy` at `HistoryStore::defaultPath()`. Only when JSON output is asked for and `copiedAt()` is valid do I build `DeviceStates::fromCopy` once, before `forEach`, so the library is not rebuilt per record. Inside the callback I add a "setup" field from `LibraryMessages::recordSetup(library->versionTitle(record.message))`. That uses the same wording the multi-send window uses for a port's row, so bytes matching no version read the same way everywhere.

The edge cases are these. With no copy, the JSON stays as it was, with no "setup" key. Text output is untouched. Bytes not in the library still get a field, worded by `recordSetup`. The history path is probably the same one the copy lives under, and that needs a check. A test should run `--history --json` after sends of a known version and count the exact `"setup":"… v1"` occurrences, so the field appears once per matching record.